Today, getting geometric states for many instants means calling geometric_state once per instant from Python. Each call returns a 6-tuple, so this is slow for long time series. The module should offer a batched call, geometric_states(engine, target, center, instants), that returns every state in one float64 NumPy array of shape (len(instants), 6, 1).

The header currently declares only geometric_state_function and position_function, and each has a doc string. geometric_state takes one instant and returns one state as a tuple of six floats. Callers who need a series have to loop in Python and then stack the results themselves. I want a sibling function that takes a sequence of instants and fills a preallocated array in a single native pass. I am not extending geometric_state to accept a sequence, because overloading one name on the type of its argument would blur its contract and its docstring. A separate signature is clearer and keeps the single-instant path untouched.

In this header I only declare geometric_states_function next to the existing declarations and add GEOMETRIC_STATES_DOC in the same style. The doc starts with the signature line, then the "--" separator, and states the shape (len(instants), 6, 1). The implementation file and the method table also need updating, and so does a batch routine under ext/states. Tests should check that each row matches geometric_state at the same instant, that the shape and dtype are right, and what an empty sequence of instants gives. They should also check that a non-Instant element raises the expected argument error.